Two `std::async` lambdas in the ValueContext wait tests are laid out by hand, not the way the project's formatter lays them out. The test file should match the formatter's output so that running the formatter is a no-op and later edits don't bring unrelated whitespace churn into review. Test behaviour must stay exactly the same.

In AnswersForEachStatusOnceSet and StopEndsAnOpenWait, the waiter is started with `std::async(std::launch::async, ...)`. Each lambda body, a single `return values.WaitLocationInfo(...)` call, is broken across three lines with the brace on its own line. The formatter probably wants a one-statement lambda kept inline on one line, wrapping the call arguments instead. I'm re-laying out only these two expressions to what the formatter produces and leaving everything else alone.

In the first test, the call now breaks after `std::launch::async`, with the lambda aligned under the first argument. In the stop test, the whole argument list moves to a continuation line after the opening paren. That looks inconsistent, but it is what the formatter picks for each line length, so I accept it rather than forcing one shape. There is no semantic change. The lambdas still capture by reference, use the same deadline and status arguments, and in the stop test still pass `stop.get_token()`. The existing assertions stay as they are, so no new test is needed. Re-running the formatter should leave the file unchanged.